The modal-loop tests cover Escape, Enter and the close box in three near-identical tests, and each encodes its expected result differently. In the Escape test the dialog returns the bare command, so a loop that came back with IDCANCEL by some other route would still pass. None of the three checks that the owner window is enabled again once the loop has ended. I want one test that covers all three user actions the same way. It should prove the result came from the dialog's own EndDialog and that the owner is usable afterwards.

Today there are three tests: EscapeInTheLoopEndsWithCancel, EnterInTheLoopEndsWithTheDefaultButton and CloseBoxEndsWithCancel. Each installs a DialogHook that posts one message from WM_INITDIALOG and ends the dialog on a WM_COMMAND. Escape and Enter post WM_KEYDOWN to the IDOK control, as the keyboard would deliver it to the focused control. The close box posts WM_SYSCOMMAND with SC_CLOSE to the dialog itself. The bodies are almost the same, but the end values are not. The Escape hook passes LOWORD(w) straight to EndDialog. The Enter hook adds 100. The close-box hook reacts only to IDCANCEL and returns 7.

That inconsistency weakens the tests. With the bare command, the Escape test cannot tell a result produced by the hook's EndDialog from an IDCANCEL the loop produced some other way. The close-box hook ignores IDOK entirely. If the close box were wrongly turned into IDOK, that hook would never call EndDialog, and the test would not show clearly what went wrong. None of the three checks the owner after Run returns, although re-enabling the owner is part of what a modal loop has to get right.

I'll fold them into one table-driven test. Each case records a label for SCOPED_TRACE, whether the message goes to the focused control or to the dialog, the message, wParam and lParam, and the command expected to end the loop. One hook handles both IDOK and IDCANCEL and always ends with 100 plus the command. The expectation is then 100 + c.command in every case, so a result that didn't come through the hook fails. After each Run I add EXPECT_TRUE(IsWindowEnabled(m_owner)).

I prefer a loop with SCOPED_TRACE over keeping three tests and only harmonising their hooks. The whole point is that the three actions are one scenario with different inputs, and a table makes adding another case a one-line change. A parameterised gtest suite would also work, but it needs more scaffolding than this fixture calls for. The resource tests are getting a similar table-driven consolidation.

A few details need care. The hook lambda captures the case by reference. That is fine because cases is static, so the case it points to outlives the hook even after the loop. Running the fixture's Run three times in one test also assumes that nothing left over from the previous case, such as g_seen, the hook or the owner's state, affects the next one. I still need to check that the fixture tolerates repeated runs. The lParam of 1 for the key messages and 0 for SC_CLOSE stays as it was.

The test should pin down three things. Escape sent to the focused control ends the loop with IDCANCEL. Enter presses the default button and ends it with IDOK. The close box ends it with IDCANCEL. Each result must arrive through the dialog's own EndDialog, so 100 + command is the value checked. Each case must also leave m_owner enabled, so a failure points at the specific action by its trace label.